In the library window, search results can only be sent to the SP one at a time. When several objects need to be restored, the user has to repeat the send for each one. The user should be able to pick several results and put them all back at their own numbers in one go, with what they play, after a single confirmation.

Today trvLibraryObjects allows only one row to be chosen. cmdLibrarySend takes the currentItem and, if it is selected, calls actions.send with its snapshot, kind and number. ShowSelectedObject enables the send button only when one object is chosen. Actions in this header has compare, restore and send, but nothing that accepts a set of objects. So I need a second callback that takes a vector of (snapshot, kind, number) triples. I'll declare a small plain struct here so that frmLibrary and the menu holder share one type.

When exactly one row is chosen, send keeps its current behaviour of going wherever the user says. When more than one is chosen, the new restoreObjects callback runs instead. The tree switches to extended selection, and the send button is enabled whenever anything is selected. The holder has to build one upload list with no duplicates and ask a single question. A test should select two of three tone results and check the confirmation text, which lists both objects. It should also check that the SP memory ends up as expected.